On pages that change their own address many times a second, such as pages that rewrite their URL as you scroll or play media, the browser keeps re-reading the saved site permissions on every move. This is wasted work on a hot path. The permissions button in the status bar should look up its site's saved answers only when the site actually changes, or when the saved answers themselves change. Applying saved answers should also stop rebuilding feature names over and over. Feature names and question wording should live in one place so they cannot drift apart.

Today each permission feature is described in three places. AllFeatures lists the features, featureName maps each one to its stored name with a switch, and featureWords maps each one to its question text with a second switch. applyStored and forget both loop over AllFeatures and call featureName on every feature just to compare it with a stored name. For every stored answer, that builds a fresh QString for each of the eight features. Adding a feature means editing the list and both switches and hoping they stay in step.

The cost matters because of how the status-bar button is driven. frmWeb connects PermissionsChanged, DocumentComplete and LocationChange all to PermissionsButton::refresh. refresh calls PermissionStore::answersFor(site()) every time. A page that moves its address rapidly stays on the same site, yet each move reads the settings store. So I want refresh to remember the site it last looked up and return early when the site has not changed. That cache must not hide real changes to the stored answers, so I need a second slot that always re-reads. frmWeb connects PermissionsChanged to this new slot, and the button's own "forget" action calls it instead of refresh. The remembered site starts as "-", which no real site equals, so the first refresh always reads the store.

In this file I fold the list and both switches into one table. Each entry holds the feature, its stored name as a plain char pointer, and its words marked with QT_TR_NOOP. featureName and featureWords become lookups in that table and return an empty QString when nothing matches, as before. featureWords calls tr on the stored text at run time. applyStored and forget compare the stored name directly against QLatin1String(each.name), so no QString is built per feature. I keep the table rather than a map. Eight entries scanned linearly is cheap, and a map would still need the words marked for translation somewhere.

One edge case needs care. DesktopVideoCapture and DesktopAudioVideoCapture share the name "screen" and the same words. Because applyStored and forget still loop over every entry without stopping at the first match, a stored "screen" answer still sets both features, and forgetting "screen" still resets both. That matches today's behaviour. The words move from tr() calls inside the class into a file-scope table. I still need to check that the translation tooling files them under the same context that tr in SitePermissions looks up, so existing translations keep matching.

Nothing else in this file has to change. originText and isCapture stay as they are. The callers of featureName and featureWords keep the same signatures. The header for PermissionsButton gains the remembered site and the new slot, and its comments need updating so refresh is clearly about the tab or address and the new slot is about stored answers.

Tests should cover several things. featureName and featureWords should return the same strings for every feature as before. A stored "screen" answer should grant or deny both desktop capture features, and forget with "screen" should reset both to PermissionUnknown. On the button side, repeated LocationChange signals within one site should not re-read the store. Moving to a different site should re-read it, and so should a PermissionsChanged signal on an unchanged site. Forgetting the last answer from the list should hide the button and close the list.